Help topics have links for book setup and user setup, but following either one only shows a "not yet" message. Those links should open the matching setup dialog, focused on the group the link names, so that help can take the learner straight to the relevant settings. Where no such dialog exists, the "not yet" message should still appear.

Today FollowLink in THelpStrategy handles kBookSetup and kUserSetup as one case, and that case always calls world_.Dialogs().Message with kNotYetText. The help strategy cannot reach the setup dialogs. The clean route is the engine host, which already serves OpenPrinting and OpenInterfaceDesign. So I'm giving IEngineHost two calls, OpenBookSetup and OpenUserSetup. Each takes the focus group that HelpLinkNumber gets from the link target, and each returns a bool. The base versions return false, so any host without these dialogs still falls back to the existing message. A void hook would lose that fallback.

I'll split the two link kinds into separate cases. The Qt host reports true only when a callback is wired. The reciting world sends book setup to the learner's first word book, and does nothing when the learner has none. User setup goes through a shared RunSetup(focus_group). The headless host records the requested groups and returns a settable flag. Tests should check three things: the group number gets through, the message shows only when the host returns false, and a link with the number 0 still works.